In OpenGL mode, changing the video mode can give the program a new GL context that lacks the old context's textures. Pictures then draw blank or wrong after the switch. Every live picture should still draw correctly after a mode change, under the same texture names.

Today img_mgr only counts its instances. The constructors and destructor bump image_count and print, and nothing can find the live objects. To rescue textures across a context change, something has to walk every live picture: first to read each texture back before the switch, then to upload it again and recompile the display lists. A global registry such as a vector would need searching on each destruction. An intrusive doubly linked list, with a static first_live and per-object previous_live and next_live, makes joining and leaving constant time and needs no allocation.

Both the default and the copy constructor must join. The destructor must leave, or the walk would touch freed objects. Copies share texture names and display lists, so the walk has to skip names it has already handled. operator= does not touch the links, so an assigned object stays in the list once. leave_live must also update first_live when the head goes away.

A test should create, copy and destroy pictures in mixed order and check that the walk visits exactly the survivors. It should also check that textures draw after a forced context change.